The trial's event sorts now use different digit widths depending on how many subjects a trial has. Above 2048 subjects they take wider digits. The event-order test only covers sets of 1 to 400 subjects, so the wide-digit path is never checked. Large sets need to be checked against the exchange sort's order of groups and flags as well.

The test `GivesTheExchangeSortOrderOfGroupsAndFlags` loops `n` from 1 to 400. For each size it builds a tied sample with `tied_sample(rng, n, 0.25f)` and compares the result against `reference_codes` at four times. That covers every gap parity of the exchange sort. It was enough while the radix sort used one digit layout. Now `radix_sort` picks 11-bit digits (three of them) only when `count > 2048`, and 8-bit digits (four) otherwise. The histogram grows to four rows to fit. Every size in the current test falls on the 8-bit side, so the 11-bit path, with its 2048 buckets, goes untested.

I'll build a list of sizes instead of a plain range. It keeps every size from 1 to 400 and adds a few large ones: 2049, the first size past the threshold, plus 4000 and 7000. I'm not running every size up to thousands, because each size runs the reference exchange sort at four times, and a full range would make the test slow for little gain. The test still has to pin down matching groups and flags with many mixed ties on the wide-digit path. Whether `PerSubject` and the sample set can hold 7000 subjects probably needs a look. The comment above the test should also mention the larger sets.